Every datagram the DNS proxy receives currently gets its own closure for finding out who sent it, built and carried through resolution even though the sender's identity matters only when the in-flight slots run short. This adds work and allocation to the hot path for every query. The proxy should say once how senders are identified, and pass each query's source along cheaply, with admission behaving as before.

Right now handleDatagrams checks m_env.askerOf and, if it is set, wraps it together with the datagram's `from` endpoint into a fresh DNSResolver::AskerLookup. That closure is moved into the coroutine lambda and handed to DNSResolver::resolve, which passes it to QueryAdmission::admit. So each query pays for a std::function capturing a copy of askerOf and an endpoint, although admission only calls it under pressure. A better split is to hand the lookup to the resolver once, in start() just after the resolver is made. Each query then passes only a pointer to its sender endpoint, and admission applies the stored lookup to that endpoint only while slots are short. The pointer is to `from`, which lives as a parameter of the coroutine lambda, so it stays valid as long as that frame does. Resolve is specified to read it before its first wait anyway.

The old guard for an empty m_env.askerOf disappears, so I still need to check that admission treats an unset lookup as "asker unknown". resolve's signature changes from an AskerLookup to a `const UdpEndpoint*` defaulting to null, and its callers and the tests move with it. In the admission test, each asker can be modelled by a source port standing in for its uid. The test should show that one flooding asker is refused while another asker still gets the filtering resolver's answer, with the "Too many DNS queries in flight" message logged once.